The column-look helpers reach into the grid's internal workbook and its error type, so input code that uses them has to depend on grid internals. They should work through the engine's public interface instead, so callers no longer pull in grid headers.

Right now ReadColumnLook takes a grid::Workbook and uses the workbook's own API. It selects the column with a grid::Range, reads the pattern into a uint16_t and casts it to short, and catches grid::GridError. Callers such as SyncSheetSelection get that workbook through m_pEngine->GetBook(). CDT_GRID is losing that accessor in favour of typed operations on CDT_IF, so I am moving both overloads onto CDT_IF&. The engine already offers SetSelection with -1 for the whole range, SetActiveCell, GetPattern with reference outputs, GetFontColor and GetNumberFormat. Errors become engine::EngineError.

The sheet-restoring overload needs some care. The current sheet now comes from engine.GetSheet() inside the try block. If that call throws, current stays 0, so I restore only when current >= 1 rather than setting an invalid sheet. The header now includes ddtable/dt_if.h instead of grid/workbook.h. The callers in the input and results code should drop their grid includes and pass the engine directly. A test should check that the look read through CDT_IF matches the old values, including pattern and colours. It should also check that the caller's sheet is restored after a read on another sheet, and that a bad column index returns false.